Today every item calls into a global registry of live reading tables just before deleting its readings, and each table searches its rows to see whether it shows any of them. This ties the item class to the table class, keeps a process-wide list that every model must join, and costs a row scan on each clear. It also fails for readings that are not held by any item. The wanted outcome is that a table knows which item its rows belong to. It should let go of those rows when that item clears its readings or is destroyed, so a view never reads a deleted reading.

Right now DataModel holds a file-static QList of every live model. The constructor appends itself to it and the destructor removes itself. ItemData::clearReadings calls the static DataModel::forgetReadings with its list before deleting. That loops over every model, and each one runs showsAnyOf: a quick check of the first row, then a QSet built from the doomed readings and a scan of all rows. Any match empties the model. So itemdata.cpp has to include datamodel.h, rows are stored as mutable DmmData pointers taken by const_cast, and ItemData::appendReading also const_casts away constness.

The cleaner shape is to turn the link around. The item should announce that it is about to clear, and each table should listen only to the item it shows. I'll have ItemData emit readingsAboutToBeCleared at the top of clearReadings, before the copy and qDeleteAll. The model keeps a single `shown` pointer and connects that signal to clear(). It also connects QObject::destroyed to forgetItem, so a dangling `shown` never stays behind. Nothing global is left, and no rows are scanned. I thought about keeping the registry and only caching the owner. That still makes the item reach into the table class, and this is the coupling I want gone.

The catch is that the table also gets rows through setReadings and appendReading directly, as in the main() benchmark loop that feeds both item and table. There the table has to work out the owner by itself. So ItemData::appendReading now takes a non-const DmmData, calls setParent(this) and stores it. The model can then use qobject_cast on reading->parent() to find the ItemData. followOwnerOf runs only when the table is empty (row 0 in appendReading, first == 0 in setReadings), so the first row picks the item to follow. A reading without an ItemData parent leaves whatever is already followed alone. follow() returns early when asked for the same item, so repeated calls don't stack duplicate connections. When the item changes, it disconnects the old one first. showItem clears, follows, and loads item->readings(). addReading appends only when the item matches `shown`.

Rows become QList<const DmmData*>, which drops the const_casts. setReadings now reserves space and appends one at a time, since a QList<DmmData*> can't be assigned to the const list. Callers that passed const readings to ItemData::appendReading have to pass mutable ones now. The recorder releases its unique_ptr into a DmmData*, and the benchmark's decodeReading result becomes non-const. Any other callers probably need the same look.

Tests should check four things. A table filled through showItem, and one filled only through appendReading, is empty once that item's clearReadings runs, and it is empty before the readings are deleted. Destroying the item resets shownItem() to null without a crash. addReading for a different item leaves the row count unchanged. Switching items twice leaves one connection, so a clear empties the table once.